Some source lines, in this file and in its tests, run past the project's column limit or are wrapped differently from what the formatter produces. I want everything to match the formatter's output, so a formatting check comes back clean and later diffs show only real changes.

In retag_all, the call to prompter.ask_yes_no_all breaks its arguments in a way the formatter does not choose. It would rather put the whole call on one line after the assignment. In tag_all_deleted, the retag_all call with its braced Retag initializer runs past the limit on a single line. Neither place has a logic problem. It is only layout. The same kind of drift shows up in other list and window sources, in the delete and remove code, and in the tests, including include ordering. So I plan to reformat those files as well instead of touching only this one.

I am not rewriting by hand or changing any wording. The strings, the default 'N', the arguments and their order all stay exactly as they are. Behaviour must not change, so I want the existing tests, such as the expected prompt text in RemoveTest, to keep passing unchanged. A formatter check over the tree should then report nothing.